If a new Download or Upload is chosen from the menu while a block download is still being sent, the old download does not stop cleanly. When the sender finally unwinds, it resets the window and wipes out the file just chosen. The new choice should be kept, ready to Connect and send.

Today mnuCommDownloadClick, when no file came from the command line, and mnuCommUploadClick both call cmdResetClick directly. These menu commands run from the event loop of a wait, with SendFileInBlocks still on the stack beneath them. That sender is unaware it was abandoned, so when it returns it does its full reset and clears the choice the user just made. The fix is to mark the sender as stopped, the way cmdStopClick does, by setting senderStopped and senderCancel and clearing senderActive. Then the reset runs at once, and the sender only leaves when its turn comes. I am not adding another reset on the sender's side.

The window may already have closed the port by the time the sender resumes. Its FlushOutBuffer call therefore needs a check on ComPort1.Open() first. I also need to declare the new helper in the header. A test should start a download with XON/XOFF and choose a new download while waiting on Xoff. It should then check that the sender is inactive, the new file name is kept, the status reads Ready, Go shows Connect, the port is closed and there are no errors. Finally it should check that the new file then downloads completely.